When the source database cannot be opened, the run stops with a generic message saying the database does not exist, or that the login may not open it. That hides the real cause. The user should see why SQL Server refused: the server's own message, such as no access, offline, single user or restoring, and ideally which databases the login can open. Connection warnings from the server should also be shown instead of lost.

Right now run_conversion logs in to the source database, calls converter.mssql.is_db_exist, and on false throws agent_fatal_exit with a message it builds itself. That message offers two guesses: the database is missing, or, when sec_log is off, the login may not open it. The true reason from SQL Server is thrown away, so a database that is offline or restoring looks the same as a typo in --src. I want the engine to return the reason as a string instead of a bool, through a new database_unavailable on the converter that forwards to mss_engine. An empty string means the login can open it. Any other string becomes the fatal message as it is. Whatever the engine gathered in engine.warnings during connect goes to trace and to stderr, passed through tk_terminal_text, and stderr is flushed before any throw.

The e2e tests that matched the old wording need updating. They should check that the message starts with the server address, the login and the server's quoted text, such as "Cannot open database … The login failed." Then the list of databases the login may open follows. That list depends on the server, so the tests match only the prefix. The run report's error line should carry the same text. is_db_exist probably stays for other callers.